When a lot of key presses are still queued for the handset, turning the power switch off or exiting the program stalls until they have all gone out at the line's slow speed, which can take a long time. Closing should drop a backlog like that, with the send-queue log saying so, and the cable's "off" command should still arrive intact. Separately, when the other end goes away, the user should be told about it once, not once for every read or write that fails afterwards.

Right now SerialLink::Close sends SetCableMode(0) when REUDOcable is 1 and the port is open and not hung up, then closes. Anything already queued goes out ahead of that command, so a long macro flood holds up the switch or the exit. I want Close to look at port_.outputQueue().seconds and, above kKeepQueuedSeconds (1.0), call discardOutput(). The service's outputDropped signal then writes the dropped count to the send-queue log. The discard has to happen whether or not the cable mode is on. Cutting the queue can leave a partial frame on the wire, so in cable mode I write a lone "\r" first. That ends whatever was cut, and "AT-WT=0\r" then reads whole. If that write fails I skip SetCableMode. The flood test has to expect "\rAT-WT=0\r" after the frames that were received.

In ReportPortError, a hang-up can surface through several paths: reads, writes, and the OnComm handler, which now reports even when notifications are off. I remember the last error.hangUp id I told the user about and return early when it repeats. A nonzero id marks a hang-up. Errors with id zero still always show. A test should check that a second failure carrying the same hang-up id shows no second box.